The FTPS client tests, like the other suites that rely on a local test server such as FTPS or CUPS, quietly skip when that server cannot start. On a machine that is supposed to provide those servers, a missing or broken fixture should not pass unnoticed. We want one shared way to decide whether such an absence skips the test or fails it.

Right now `SetUp` in the FTPS client fixture, and the standalone test that starts a plain, non-TLS server, each check `running()` and call `GTEST_SKIP()` with the server's `skipReason()`. The same two lines are repeated in every suite that brings up an FTPS or CUPS server. Because of that, a build where the server never starts still reports green. Changing each call site to fail instead would break developer machines that have no such servers installed. So I'll put the decision into one macro, `SPOOLAR_REQUIRE_FIXTURE(condition, reason)`, in a shared support header. It can skip by default and probably fail when some setting marks the fixtures as required.

In this file I include the header and replace both checks. The `skipReason()` text still reaches the message either way. The macro has to work inside `SetUp` and inside a `TEST` body, and it must return early the way `GTEST_SKIP` does so nothing runs afterward. A test should check that an absent server skips by default and fails when the fixture is required.